The parse tests use a helper template called just `Rig`: a device with data id 77 preloaded with a prior record and logging to a recording controller. That name is too generic. It tells a reader nothing about what the fixture is for, and it can collide with or be confused with similarly named helpers elsewhere in the test suite, especially as more fixtures are added. The helper should get a name that says it is the rig for DC parse tests. Every place that uses it should follow, and test behaviour should not change at all.

Today the helper template `Rig<Device>` derives a `Record` type from `current_record()` and a `Parse` member-pointer type. Its constructor wires the device to a controller, sets `data_id` to 77 and loads the bytes of the prior record. The helpers `check_cases` and `check_every_cut` name it in their parameter types (`Rig<Device>::Record`, `Rig<Device>::Parse`) and build an instance per case or per cut length. `Case` uses it in the type of its `change` callback. The stdout-capture test for `DcFloatAnalog` also builds one directly with `WideDC`.

The problem is only the name. `Rig` is short and generic. Any other test helper, in this file or in one linked into the same test binary, that also defines a `Rig` at namespace scope would be an ambiguity or a one-definition hazard. A reader also has to scroll up to learn what kind of rig it is. I'll rename it `DcParseRig`, which ties it to the DC parse tests it serves. Wrapping the file in an anonymous namespace would also address collisions. But it does not help readability, and I'd rather not restructure the file for a naming fix. A type alias that keeps the old name would defeat the purpose.

The rename has to reach every mention: the struct name, its explicit constructor, the `change` member type in `Case`, the two parameter lists and local declarations in `check_cases` and `check_every_cut`, and the direct construction in `TracesTheFirstFourBytesOnlyWhenTheyArePresent`. There may be other tests further down the file that build a `Rig` directly, so I'll search the whole file and not trust only the spots I remember. If another file referred to this helper it would need the same update, though probably nothing outside this test file does. The longer name pushes the `check_cases` and `check_every_cut` signatures past the old width. That is cosmetic, and I'll let formatting settle it.

No new test is needed, since behaviour is unchanged. The check is that the file still compiles and every existing case passes exactly as before. That covers the per-case results and logs, every truncation length in `check_every_cut`, and the captured-stdout trace check.